Two things go wrong with the record file during a race. If the file is deleted, or its whole folder is removed, the program quietly makes a new file and folder and keeps writing. There is no alarm and no band, so the records end up split across places nobody chose. Instead, it should treat this like any other failed write: sound the alarm, say in the band that the file is no longer there, keep a recovery copy, and resume only once the operator puts the file back.

Second, two copies of the program can open the same file and both write to it. A second copy should refuse, name the computer and process that hold the file, and open nothing. Once that holder is gone, it should take the file over.

Today the write-fault test in this GUI suite splits its rows in two. One kind shows a band and sounds the alarm seven times. The other kind, covering "deleted" and "its folder removed", expects an empty `because`: no alarm, no band, and the file at `path` holding exactly `StnOf(expected)`. So the program recreates a missing file, and even a missing folder, and goes on. The pulled stick already counts as a fault, but its band only repeats the system text "No such file or directory". I want all three to be the same fault, described in the program's own words as "no longer there".

Recreating silently is wrong for a race log. A file that vanished was moved, deleted or unmounted by someone. If the program makes a fresh one, possibly a fresh folder under an empty mount point, the earlier records and the new ones end up in different places with nothing to tell the operator. The recovery copy already exists for exactly this: it holds the full list while the real file cannot be written. I would rather not recreate anything and let the operator restore the file. Once writing works again, the program writes the corrected list back in full.

The test then becomes uniform. Every row expects seven alarms, a band matching `because` that names `RecoveryCopyPath(path)`, the status panel showing MKL_SB_SAVEFAILED, and the recovery copy equal to the expected list. For the lagging file, the folder must still exist unless the fault removed it. The file itself must be absent in the two "gone" cases, which proves nothing was recreated. Otherwise it must still hold `before`, or `uncorrected` when the disk was nearly full. The export check runs for every fault except the injected one. After the fault clears, in the two "gone" cases the test plays the operator: it runs mkpath on the folder and writes `before` back. Recording 300 must then give `expected` plus 300, so the correction pending since the fault must be carried out on the restored file, not lost.

The second need is a lock on the record file. The test starts the real binary on a shared file and waits up to 60000 ms for the lock file to appear at `RecordLockPath(path)`. It then loads the same path in the in-process window. `Load` should still succeed, but `RecordFile.FileName()` must stay empty, and exactly one message must name both `QSysInfo::machineHostName()` and the first process's id. After `kill()` the lock file is still on disk, so the takeover must rest on detecting that its holder has died, probably by checking that the process is no longer running on the same host. Simply noticing that the file is missing will not do. `OpenRecordFile` must then succeed, and recording 12 must append to the 11 already there. The clsFile layer takes the lock, and that header is included here for `RecordLockPath`.

One more test needs adjusting. The record reader is changing so that damaged lines are skipped and reported rather than refusing the whole file. A file that starts with a good line "1;12" and ends in binary bytes would probably now load. The test for the unwritable program folder needs the real program to refuse its file and log the error, so the content should start with binary bytes instead: control bytes and a NUL before any record, 14 bytes in all. Other code may now judge such a file differently, and I still need to check how it does.